When a test using the qbnode fixture aborts or crashes before it tears down, the qbnode server process it started keeps running. This leaves stray servers holding ports and resources. The server should die whenever the test process that spawned it dies, however abruptly.

QbnodeFixture::Start launches qbnode through a QProcess. It sets the arguments and points stderr at qbnode.log in the fixture directory, then waits up to 5000 ms for the process to start. Cleanup probably depends on the fixture's destructor or an explicit stop. If the test process is killed, hits an assertion abort, or segfaults, that cleanup never runs, and the child gets reparented and keeps serving. Anything in-process, such as destructors or atexit handlers, cannot cover a SIGKILL or a crash.

The kernel can handle this. Inside the forked child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier. This needs Qt 6 and sys/prctl.h, so it is Linux-only, and I should check that the build targets only Linux. One caveat: the death signal fires when the parent thread exits, not only when the whole process exits. If Start can run on a short-lived worker thread, the server would be killed early, and I need to confirm it does not. A test can kill the parent process hard and then check that the qbnode pid is gone.